The app's tests have nothing to stand in for the desktop's monitors or the mouse pointer. Behaviour that depends on them, such as fitting a dropped window onto a monitor, remembering where it was left, and a head that follows the cursor, cannot be exercised without a real screen. Test doubles are needed.

The platform bundle is gaining two optional services: a monitor layout, which lists the monitors and places the window, and a pointer, which reports the cursor's screen position. The test fakes file holds the shared doubles such as FakeWindow and FakePresenter, so both new fakes belong beside them. For the monitor layout, I let the test set the monitors list directly. PlaceWindow records each rect it is given and also moves the FakeWindow, setting its rect and client origin. That way, later ClientToScreen conversions and drag maths see the window where the app put it and do not see a stale position. The fake therefore holds a reference to the window it moves.

The pointer fake returns a settable position, 100,100 by default. A known flag lets a test simulate a front that cannot say where the cursor is. When the flag is false the out-parameter stays untouched, so tests can check that the app does not read garbage. The harness should keep the layout pointer null by default, so that existing tests keep the window's place and size. Multi-monitor tests can then opt in.